The data-driven tests for this part of the application have grown long. Many tables mix the rows that pin a real rule (trimming, case changes, width limits, surrogate pairs, blank input) with plain happy-path rows and near-copies, and one table builds its locale rows in a loop that doubles them. The same kind of growth shows up in the neighbouring test files. I want the tables cut down to a lean set of rows, each one saying something the others do not, so the suites are quicker to read and to keep up to date.

Each slot in this test class feeds a table through addColumns and QTest::newRow. Over time the tables have picked up rows that go over ground other rows already cover. The filter-and-apply table starts with "nothing chosen", "empty lists all" and "bank", and keeps a local banks list only for those rows. The item-editing table has "add to a new category" and "edit keeps a longer category" next to "add matching" and "edit within the filter". The validation, category-match, first-line, width, link-opening and name-and-value tables each have a plain success row such as "name", "bank in Bank", "long", "facts, wide", "http" or "unknown kept".

Nothing in the code under test is changing here. The goal is a leaner data set, so I look at each table and keep the rows that pin behaviour a reader would not otherwise see: trimming in "blanks trimmed", the case-only change, "edit within the filter", "blank name", "capital filter", "beyond ASCII", "long after many blank lines", the surrogate-pair row, the narrow-width rows and the 330 wider-font notes row. I drop the rows whose inputs are a simpler form of these. Some dropped rows carry a comment. The longer-category row explains that the comparison is with the filter and not with the old category. The 329 notes row sits one pixel below the 330 row that I keep. Before I drop these I need to check that the kept rows, or other tests, still catch a regression in those rules. I judge the risk acceptable, but I still have to look.

The sorting table needs more than a row cut. It now loops over QLocale::c() and an English (United States) locale, and the loop prefixes row names with locale.name(), so "case ignored" and "equal names" each appear twice. I keep one pass under QLocale::c() with plain row names, and keep "accents sort with their letter" as the only English row, building that locale inline since the english variable no longer has other uses. Accent ordering is what needs a real locale. Case folding and keeping the store order for equal names hold under the C locale already.

Dropping rows leaves some helpers unused, and an unused local can trigger a warning. The banks list and the creditCard list both go. The "edit within the filter" row then writes QList<int>{1} inline, the same style "edit several" already uses. The piggy, giros and add locals stay because the remaining rows still use them.

A few edge cases matter when renaming or removing rows. QTest refuses duplicate row names only as a confusing report, so the loop's removal must not leave two "case ignored" rows. Each test function must still have at least one row, and each does. Column types and counts stay as they are, so the test bodies need no change.

The neighbouring test files get the same treatment: their "retyped", "both", "nan word", "wider font, past category limit", "shown result again" and "three selected rows" rows come out in the same way. For checking my work, the measure is that every remaining row still passes unchanged and that each table keeps at least one row for each rule its comments describe, such as store order for equal names, the value width kept on narrow clients, and a link list that follows ClassifyLink.